The frame normalization tests never check a small frame, well inside the area, whose width and height are both below the minimum at once. I want a case confirming that both sizes are raised and the position is kept, so a future regression cannot slip through.

The data table for the frame normalization test already has rows for frames that spill past the edges, a "typed area" row with a negative y and a tiny height, and an "inside stays" row that must come back untouched. From the expected values, a size that is too small appears to be raised to 0.05. But every row that hits that minimum also involves an edge or an overflowing position. None isolates the plain case where x and y are fine and both width and height are too small. If the code handled one dimension's minimum and skipped the other, or only applied it while also clamping, these rows would probably not catch it.

I am adding a row named "too narrow and too low". The input is a frame at 0.1, 0.1 with width 0.01 and height 0.04, and the expected result is the same position with both sizes at 0.05. I picked a height below the minimum but not zero, which shows a value just under the limit is raised too. The test has to pin down that x and y stay at 0.1, so raising the sizes must not move the frame. I should check that the current normalization really gives this result. If it does not, the code needs fixing, not the expectation.